Only the BMP screenshot writer is checked against a disk that fills partway through, and only in the case where the failing write is refused outright. A disk can also accept fewer bytes than asked without reporting an error, and the TGA writer and the raw BMP movie capture are not checked in either case. Every image writer should keep the existing file intact and leave no temporary file behind when the disk fills. The movie capture, which returns no result, should report the failure when it is closed. Otherwise a full disk can silently replace good files with truncated ones.

Today the refusal test has a block that builds a 64×64 rif888 image, installs `FailingWrites(100)` and expects `gfxSaveBmp` to return false, after which the old contents must still read "old". That covers one writer and one way of failing: the write that reaches the limit is refused. A write that is taken short, returning fewer bytes than requested with no error, is the case most likely to slip through. Code that only looks for a failure result would treat it as success and swap in a truncated file. The stream tests elsewhere now expect `StreamWrite` to return -1 when a large write is cut short, and `StreamClose` to return -1 when the final flush is short or refused. The image writers probably sit on that stream layer, but whether each of them checks those results still needs a look, especially the TGA path and the raw stream close.

I am taking the full-disk block out of the refusal test and writing a table-driven test of its own. Each case pairs a file name with a writer of one common shape. For BMP and TGA the writer is a thin lambda returning `gfxSaveBmp` or `gfxSaveTga`. The raw capture opens a stream with `gfxOpenRawBmpStream` at 64×64, writes 64 rows of a zeroed frame, and closes it. It has no result to return, so its lambda always returns false, and the case instead carries the report text the close must print: "Error: gfxCloseRawBmpStream: could not write all of '" followed by the path. For the two savers the report is empty, so the test skips the printed-text check. I chose lambdas in a table over three near-identical tests so that adding a writer later is one row.

Every case runs under both `FailingWrites::Refuse` and `FailingWrites::Short`, with a `SCOPED_TRACE` naming the file and mode. The limit of 100 bytes is far below what a 64×64 image needs, so it is met midway through the write. Before each run I write "old" to the target and drain the console.

After each run the test must pin down three things. The file still reads "old". No file with `ReplacingSuffix` is left beside it, so an abandoned temporary counts as a failure as well. Where a report is expected, it names the exact path. The missing-directory check stays in the refusal test as it is. If the TGA writer or the raw stream close does not already write through a replacing file and check the close result, they have to change along with this.